The main window can't really be used without a mouse. Its controls have no names that screen readers can announce, and Tab moves through them in no sensible order. It should be fully usable from the keyboard and with assistive tools. Timing of a run should also keep working when no window is open.

Right now Tfm_main owns a RunClock, clock_, and includes its header, so timing is tied to the window. Session already has the queue and the ProgressMonitor, which produce the start, end and progress events the clock needs. So I'm moving the clock into Session as runClock_ and wiring it in bindRunClock to convertingChanged, jobStarted, jobEnded and progressShown. That lets the window drop both the member and the include. Anything in the window that still reads clock_ needs a look, and probably has to go through the session instead.

For accessibility I'm adding two steps to the window: nameControls gives each control a name for assistive tools, and orderForKeyboard sets the Tab chain. Both should run after the skin has built its objects and the layout variant is applied. They should pass over controls a skin doesn't have.

Tests should check a few things. Space on the profile button opens the picker with keyboard focus inside it. The arrow keys move the focus mark and the selection. Enter chooses a profile and returns focus to the button.